When a template's launch theme gets its Android 12 copy (the values-v31 and values-night-v31 files with the launch screen's items added), the copy comes out garbled if the original style is not laid out with `</style>` on its own indented line. A style written on a single line, or one whose closing tag follows the last item on the same line, produces a file with chunks of the style's own text pasted in as "indentation" before every inserted item. The copy should always be a clean, well-formed theme that differs from its source only by the added items, however the source style is formatted.

Today `launchTheme` builds each copy inline in its loop over `copies`. It finds the last `</style>` in `at.element`, the newline before it, and takes everything between them as the indent. It then inserts the items before the closing tag, indenting each item line with that indent plus four spaces. This is right only when `</style>` sits alone on an indented line. If the element has no newline before `</style>`, `lastIndexOf` returns -1, so the indent becomes the whole element up to the closing tag. If the last item shares a line with `</style>`, the indent includes that item's text. Either way, the style's own content is copied in front of every inserted line.

I will move the construction into a separate function, `themeCopy(theme, source, element)`, which returns the finished file's bytes. The loop then only works out the source path and queues the `textJob`. In that function, the indent is empty when no newline is found. It is also cleared when the text between the newline and `</style>` is not purely whitespace, because then `</style>` ends a line of items and that text is not indentation. In both cases the items still go in with four spaces, and the closing tag follows on its own line with whatever indent remains. The normal multi-line case behaves as it does now. I will take the items from `androidLaunchThemeItems().trimmed()` inside the helper. That is probably what the loop's `items` variable already holds, but I need to confirm it is the same text. I could patch the arithmetic in place, but a standalone function keeps the loop readable and can be tested directly, without setting up a whole `Draft`.

For the source name in the comment, I will use `remove("-v31")` in place of replacing `"-v31/"` with `"/"`. For folders like `values-v31/` and `values-night-v31/` the result is the same, and it does not depend on the trailing slash. The function still assumes the element contains `</style>`, as the current code does.

Tests should cover three inputs: a multi-line style with an indented `</style>` (output unchanged from today), a one-line `<style …><item …/></style>`, and a style whose last item and `</style>` share a line. In each case, the inserted items must contain no fragment of the original element, the closing tag must stay intact, and the header comment must name the theme and the source path without `-v31`.